The `lines` command with `--lab` labels every fitted line with its nearest laboratory line, however far off it is. "Identify all" in the application is stricter. It only identifies a line when the nearest laboratory line lies within a velocity window. It also gives each laboratory line to just the closest candidate. So the command line cannot show what "Identify all" would do, and scripts cannot check or reproduce it.

I want an `--identify V` option, used with `--lab`, that fills the laboratory columns only for the lines "Identify all" would identify at V km/s. Other lines should keep empty columns so the output stays aligned.

Today `RunLines` handles `--lab` inside the output loop. For each line it calls `FindNearestLine` on the center. If that succeeds, it appends the name, the laboratory wavelength and the Doppler velocity; if it fails, it appends nothing. There is no window and no rule against sharing: two fitted lines next to the same laboratory line both get it. `CSession::IdentifyAllLines` applies both rules. It marks laboratory lines already taken by identified lines and skips lines that are already identified. It drops candidates whose absolute Doppler velocity exceeds the window, and it keeps only the closest candidate per laboratory line in a `std::map`.

I could copy that logic into the CLI, but then the two would drift apart, and the point of the option is to match the GUI exactly. So I will pull the matching out into a shared `MatchLaboratoryLines` in a new `session/LineMatching.h`. It takes the line centers, the existing identification per line (with -1 for none), the laboratory list and the window. It returns a laboratory index or -1 for each line. `IdentifyAllLines` then collects centers and inertial indices, calls the shared function, counts the non-negative results, and applies them. The undo step, the announcement and the returned count should behave as before. Its own guard against a window that is not positive goes away there, so the shared function probably has to reject such windows itself. I need to confirm that when I write it, so the GUI path does not start accepting zero.

In the CLI I will first gather all centers into a vector. Matching is global: whether a line gets a laboratory line depends on the other candidates, so it cannot stay inside the per-line loop. I will build one laboratory index per line up front. With `--identify`, it comes from the shared matcher with no prior identifications, since a freshly fitted spectrum has none. With plain `--lab`, it comes from `FindNearestLine` as before, set to -1 when that fails. The output loop then only looks up the index with `GetLine`. That keeps the two modes in one print path, and the plain `--lab` output should not change.

For the columns: with `--identify`, an unmatched line gets three empty tab-separated fields, so every record has the same columns as the header. Without `--identify`, a failed lookup still appends nothing, as before. I also fall back to the empty fields if `GetLine` fails for a returned index.

For validation, `--identify` without `--lab` is meaningless, so it is a usage error. So is any window that is not greater than zero or not finite. Writing the comparison as `!(x > 0.0)` catches NaN as well as zero and negatives, and `isfinite` rules out infinity. The help text needs the new option and a sentence explaining that only lines within V km/s of their nearest laboratory line are labelled, and that each laboratory line goes to the nearest fitted line only.

The test should pin down several things using the generated two-line spectrum. A wide window of 40 km/s should give output byte-identical to plain `--lab`. A narrow window of 20 km/s should still print both records, with an empty name field. `--identify` without `--lab` should fail with the usage status of 2, and so should a window of 0. I will also add a check that `--min-sigma -1` gives status 2, since that validation sits next to the new one. The GUI path is covered by any existing "Identify all" tests, which should keep passing unchanged.